The date field only takes a whole date when the year is typed with four digits. Typing "27" in the year, "15.01.27", or a date without dots such as "150127" either changes nothing or leaves something on screen that the field does not give back. So a document can be saved, or a statement built, with a different date from the one the user sees. Two-digit years should mean 2000 plus the digits, and dotless ddMMyy and ddMMyyyy should work too. Whatever the field shows must be exactly what it gives, including while it still has focus.

Right now the field keeps the digits and dots typed since it was entered or clicked. It replaces the whole date only when that text reads as day.month.year with a four-digit year, and it does this at the keystroke that completes it. Shorter text changes only the parts it reaches. The year part itself takes nothing from two digits. That is why typing after an arrow key leaves 10.12.2026 untouched. Nothing reads the field again when a getter asks for the date, so the caller can get a different date from the one on screen.

I will override validate and dateTimeFromText so the year part accepts two digits as 2000 plus them, and up to four digits while typing. The catch is that "20" on the way to "2027" must not be taken early. I will use a flag that is set while a key is being handled, so a two-digit year only counts once the field is read. Reading will happen on leaving the field, on Enter, before an arrow steps a part, and in every getter. The typed text decides first (d.M.yyyy, d.M.yy, ddMMyyyy, ddMMyy), then the parts' text. If the text is no date, the held date goes back on screen. The getters are const, so the reading helpers have to be const as well.

Tests should cover each cursor position (day, month and year) with 15.01.27, and the day and the year with 150127 and 15012027. They should also check keying in 15.01.2027 one key at a time, a three-digit year that falls back, and 31.02.27 landing on 28.02.2027. Typing 25 and then Up should step from 2025. Form-level tests should check that Ctrl+K, a click on Kaydet, and Enter in a statement range all use the two-digit year.